Blind and keyboard-only users cannot use the encryption and decryption tabs well. The two file lists and the two result logs have tooltips, but a screen reader gets no short name for them, so it announces an unnamed list or text field. Tab and Shift+Tab should also reach every control on the shown tab in reading order, top to bottom and left to right, then return to the tab bar. These names must exist in both German and English and switch with the language, like every other text in the window.

The form's texts live in the FORM_TEXTS table, one row per object and property, each with a German and an English string. Next to it, formTexts walks the widgets of a QMainWindow and gathers toolTip, statusTip and whatsThis into a map keyed by name plus property, along with tab texts for QTabWidget pages. I expect a test compares that map with the table, so every text the form carries has a translation and none goes stale. Accessible names and descriptions are not collected at all. So if I put accessible names on the lists and logs in the form, nothing checks them and nothing translates them. A German name would stay after switching to English.

The four controls that need names are lsInputFilesEnc, txtEncryptionResult, lsInputFilesDec and txtDecryptionResult. The buttons already have visible text that a screen reader reads. The group boxes have titles, but a list or text edit inside a group box does not reliably get the title as its own name. Reusing the tooltips would not work well either: they are long HTML paragraphs, which suit a description, not a name. So I give each control a short plain name, for the logs their group title without the step number: "Zu verschlüsselnde Dateien" / "Files to encrypt", "Ausgabe des Verschlüsselungsvorgangs" / "Results of the encryption process", and the decryption counterparts.

In formTexts I collect both accessibleName and accessibleDescription with the same addText helper as the other properties. Descriptions are not used yet. Collecting them now means a description added to the form later shows up in the table check instead of going untranslated unnoticed. I assume addText skips empty values, as it must for the many widgets with no statusTip. That needs a look, because if it does not, every widget would now need two new table rows. The code that applies the table when the language changes also needs checking: it must set accessibleName through the same name-and-property path, probably by property name, so the new rows take effect without special handling.

Tab order is the other half, and it probably belongs in the form definition rather than in this file. On the encryption tab the order should be tabWidget, lsInputFilesEnc, btnAddInputFilesEnc, btnRemoveInputFilesEnc, rbANU, btnEncrypt, txtEncryptionResult, then back to the tab bar. On the decryption tab it is the same without the radio buttons. The two radio buttons count as one stop, with the arrow keys moving between them, which is how Qt treats an exclusive group.

Edge cases: the result logs are read-only text edits, so they must still accept focus by tab and must not swallow the Tab key, or the cycle breaks at the last control. The tab bar takes focus, not the QTabWidget itself, so the test treats the tab bar as its parent.

The test should start with focus on the tab bar for each page. It then presses Tab once per entry in the expected order and compares the visited names, ending back at the start. It repeats this with Shift+Tab in reverse. On the encryption page it also checks that Down from rbANU focuses and checks rbCSPRNG, and that Up goes back. The existing table-against-form comparison then covers the new accessible names in both languages.